Several storage tests repeat the same four lines to check a block: open a BlockReader, assert it opened, compare its record count, and check every record against its sample. A recovery test file already keeps a private helper for this. The repetition makes the tests longer and lets the copies drift apart. We want one shared way to say "this block holds N correct samples", used in every storage test.

The pattern recurs in the block storage tests, the shared-storage test, the fault-injection tests, and the recovery tests. In recovery it already lives as a local CountOf, which opens the reader with EXPECT_TRUE, returns 0 if it fails, calls ExpectSamples, and returns RecordCount. I'll move that into the shared test helpers beside ExpectSamples, call it SampleCount, and declare it in the header with a comment saying it returns 0 and records a failure when the block cannot be read. Every test then compares SampleCount against its expected count. In the first block storage test, the reader variable was declared at the top and reused after the append, so it now has to be declared at its later use.

There is one behaviour difference. The inline copies used ASSERT_TRUE on the open, which stops the test. The helper uses EXPECT_TRUE and returns 0, so the count comparison fails as well. That is still a clear failure, and although not all these checks come at the end of their tests, nothing later is skipped in any way that matters. Only call sites whose reader is used just for the count and sample check should switch. Sites that go on to look at RecordCount after a further append, or at Whole(), keep their own reader. The helper must also keep calling ExpectSamples, so that no site loses its record-by-record check.